The job profile reports how long workers waited for entries, but gives no way to tell idle time with nothing left to take from idle time spent held back by the window ahead of the writer. That window is about to depend on entry cost as well as count. To tune it, the profile must report the writer-bound share of worker waiting separately.

Today JobProfile has one total, workerWait_, fed by AddWorkerWait(seconds), and FormatProfile prints only that total. The pool's window is becoming cost-aware: kAheadEntries per worker always, and up to kMostAheadEntries per worker while the entries in it stay under kAheadCost. So the reason a worker sits idle matters. If it waits because entries exist beyond the window, the writer is the bottleneck, not the supply of work. I will give AddWorkerWait a forWriter flag and keep a second accumulator, workerWaitForWriter_. The total stays as it is, and the new figure is a part of it, not a separate bucket. That way existing readings of the total keep their meaning. I also need an accessor, a reset in Start, and "(x s of it for the writer)" in the formatted line.

The pool decides the flag when the wait starts: nothing is pickable and WindowEnd() is short of the slot count. This is probably a little approximate, since the reason can change while the worker waits, and I accept that. There is no way to call the old single-argument signature, so every caller must be updated. A test could check that forWriter time is counted in both totals and that Start resets it.